The codec registry test defines its own small helper that runs a callable and returns the text of whatever exception it throws. Other codec tests probably need the same thing. It should live in one shared place for codec test code, so each test file stops keeping a private copy.

In this test file, ErrorOf is a template in the anonymous namespace. It calls the function it is given, catches std::exception and returns what(), and returns the literal "no error" if nothing is thrown. Tests use it to compare exact error messages, for example when the registry refuses an unknown name. Other codec test files probably carry copies of this helper, and copies drift: one might catch a different type or use a different sentinel string, and then the message checks stop meaning the same thing across files.

I am moving the helper into a testing header under the codecs directory, in the NBlockCodecs::NTesting namespace. I include codec_helpers.h and pull the name in with a using-declaration, so the existing call sites stay as they are. The shared version has to keep the std::exception catch and the exact "no error" string, or the assertions here change meaning. The build rules for this test probably need a dependency on the new testing library; that still needs a look. The existing registry tests already pin the behaviour, so no new test is needed.